On a GPS course the paired watch falls out of step with the phone's round screen. When the player changes hole on the phone, the watch is not told. When the GPS accuracy level changes, the watch is not told either. Hole requests from the watch also need to reach the round screen once it appears. The watch should follow the phone, but it should not receive an echo of a hole change it asked for itself.

Right now `changeHole` only reloads the pages. Its comment assumes the watch learns of the new hole through the GPS module's link, and the watch apparently does not hear about it that way. In `location`, a change in accuracy level only updates `AppState::prevAccuracy` and reports nothing. `viewWillAppear` sends `sendGpsIsInactive(false)` but does not make the screen the watch's delegate, so `didReceiveChangeHoleMessageWithHoleNumber` probably never gets called. I'll set the delegate in `viewWillAppear`. The screen that appears last should own hole requests, and that stays true when the user comes back to it. In `changeHole`, I'll call `sendChangeHoleTo` with the hole as a string, but only when `fromUser` and `courseHasGps()` are both true. A change the watch requested comes in with `fromUser` false, which is what stops the echo. For accuracy, I'll send the level and the current hole from inside the existing level-changed branch, so nothing new is sent while the level stays the same.

The test should check that the delegate is the round screen. It should check that next and then previous send holes "2" and "1", and that a watch request for hole 5 moves the round without sending anything. Accuracies of 8 m, 9 m and 35 m should produce exactly two accuracy messages. With `gps_active` set to "0", neither message should go out.